The open-file dialog can offer file-type filters, but other file choosers, probably the save dialog, cannot. Every chooser should offer the same named filters with the same extension patterns, so users see consistent file-type choices wherever they pick a file.

Right now `show_open_dialog` builds its filters inline. For each entry in `options.filters` it creates a `GtkFileFilter` and names it from `f.name`. It then turns each extension into a glob, mapping "*" to "*" and anything else to "*." plus the extension. Finally it hands the filter to `gtk_file_chooser_add_filter`, which takes the floating reference. Because this logic lives only inside the open path, any other chooser that wants filters would need its own copy. Copies tend to drift, for example by handling "*" differently or mishandling the reference.

So I'll move the loop into a helper that takes the chooser and the filter list, and call it from the open dialog. The other chooser, probably the save dialog, will call it too. I still need to check whether that dialog's options carry a filter list yet. The helper must keep the exact behaviour: an empty list adds nothing, "*" stays a bare wildcard, and ownership passes to the chooser with no extra unref. A test should check that the open dialog still lists the same filter names and patterns, and that the other dialog now gets identical ones.